A pasted floating selection can only be moved, dropped or cancelled. Users want to mirror it left-to-right or top-to-bottom, or turn it a quarter clockwise, before dropping it, so they can reuse a picture in another orientation without editing it by hand. These commands belong in the Edit menu and should only be available while something floats.

Today a floating selection is just the QImage in state.tool.selection.floating. Nothing can change it except cancelFloating, which clears it, and dropFloating, which commits it. The cheapest way to give it a new orientation is to replace that image in place. QImage::mirrored handles both flips, driven by the orientation argument, and transformed with a 90-degree QTransform handles the clockwise turn. When nothing floats, both functions return early. A turn swaps the width and height, so the area the drop covers changes too. I expect floatingArea and dropFloating to read their size from the image, but that needs a check. I have to include QTransform for the turn.

In MainWindow, the three new menu items join m_dropAction in a new m_floatingActions list. showSelection then enables or disables them together, where it used to handle only the drop action. For the test, I am extending the drop case with hand-computed flipped and turned expectations, including a turn near the canvas edge. The covered rect then comes from the expected image and no longer from a fixed 4 by 3.